The data-entry pages list coded items with only a title and an input box, so whoever is typing a paper form has to remember what each code means, for example that 1 is one answer and 2 another. The pages should print each coded item's codes and meanings beside it, as the paper form does. Where every item in a group shares the same codes, the list should appear once, at the group's head. Simple counts such as "3日" need no list. Runs of short groups that the paper form lays out as rows, one per area, should appear as one compact table.

Today `EntryPageWriter::page()` walks `m_section.groups` and emits either `grid(each)` or `group(each)` for every group. `group()` prints a single-row form when that branch applies. Otherwise it prints a header row with the group code, title and note, then calls `itemRow(item, item.code)` for each item. Nothing in that path reads `item.choices`. An `ItemKind::Code` item therefore shows its title and an input, but not what the allowed codes mean. The `codeCell` parameter of `itemRow` only ever receives `item.code`, so it carries no real information.

I'll add a helper, `choiceLegend`, that renders a `div.choices` of "code．meaning" spans. The tricky case is count-like items, where each meaning simply begins with its code ("3日"). A legend there is noise, so the helper returns nothing when every choice's meaning starts with its code. `std::all_of` over an empty range is true, so an item without choices also gets no legend. That is the behaviour I want, and I need `<algorithm>` for it. The single-item branch of `group()` appends the legend after the note, but only for Code items.

For multi-item groups, repeating an identical legend on every row clutters the page. `sharesOneLegend` checks three things: the group has at least two items, every item is a Code item, and every item has the same choices, compared by code and meaning in order. When that holds, the legend goes into the header row and the item rows go without. This changes what `itemRow` needs. It already has the item, so the code cell can come from `item.code` directly, and the second parameter becomes a `bool withLegend`. The header declaration changes to match. I prefer this to passing a prebuilt legend string, because the row still decides for itself whether the item is coded.

Some groups carry the `inline_` flag, meaning the paper form lays them out as a row each under shared column headings. I don't want a separate table per group. Instead, `page()` collects consecutive inline groups and flushes them through a new `inlineTable`. The flush happens before any non-inline group and once more after the loop, so a trailing run isn't lost. `inlineTable` takes its column headings, and one legend row, from the first group's items. That legend row is emitted only if some column is coded. It then writes one row per group: code, area title, and each input centred. This relies on every group in a run having the same items in the same order. That probably holds for how the catalogue marks these groups, but I should check the catalogue data to be sure.

The stylesheet needs rules for the choices block, the rows table (no-wrap area cells, centred inputs, a fixed text-input width), and no-wrap grid headers.

Tests should pin down several things. A Code item with coded meanings renders its legend. A count-style item ("3日") renders none, and neither does an item with no choices. A group whose items share identical choices shows the legend only in its header, while one differing choice, or one non-Code item, pushes legends back onto the rows. Consecutive inline groups produce a single table with the first group's titles as headings. A non-inline group between two inline runs splits them into two tables, and a run at the end of a section is still emitted. Element names and ids must not change, so existing form handling keeps working.